The command-line mode needs a way to find room units on the line. Someone who does not know a unit's station address, framing, baud rate or parity should be able to run `--scan`, optionally narrowed by `--mode`, `--baud` and `--parity`, and learn where the unit is using reads only. Separately, a monitor run with a cycle count of zero stops at once; zero should mean keep monitoring with no limit.

`runCommand` builds a `CommandRunner` for every command. The runner drives the program's forms through the read-out, write and monitor phases. A scan has nothing to do with those windows. It only probes stations through the port, on the program's clock, and reports to the output. So I route `Command::Scan` to `bus::runScan` with the command line, clock, port and output, and return its exit code. The call goes after the `QCoreApplication` is set up, because the finder probably relies on the event loop for its timers. It goes before the runner is constructed, so no program or stores are touched. The entry point in main also has to let `Scan` through to `runCommand`.

The monitor fix is in two places. In `afterReceive` and in the Monitoring case of `poll`, the test `cycles_ >= cl_.cycles` is immediately true when `cycles` is 0, which ends monitoring right away. Guarding both with `cl_.cycles > 0` makes zero, and also any negative value, mean no limit. Tests should check three things: a monitor run with zero cycles keeps going past several receives; a positive count still finishes with `kExitOk`; and `--scan` against a simulated unit on `--sim-station` and its own `--sim-*` line reports that unit.